Drawing a data-bound chart into a painter right after its data changes can lay out a chart that is about to be replaced, because a rebuild is still queued. Drawing should always use the up-to-date chart. Then printed or exported output matches the data and does not race with the queued rebuild.

TDBChart::Draw lays the chart out at a screen-like size and scales it into the target rectangle. Today it only forces a Rebuild when stale_ is set, which is probably the case of a chart deferred while hidden. It temporarily clears deferHidden_ so the rebuild happens immediately. A data change can instead leave a rebuild posted for later, tracked by pending_. In that case Draw uses the current Qt chart, which is out of date. Then the posted rebuild may swap that chart out while Draw is still laying it out and restoring its geometry.

I plan to treat pending_ like stale_: rebuild synchronously inside Draw. I'll also fetch Chart() once, after the conditional rebuild, instead of fetching it before and again inside the branch. Rebuild presumably clears pending_, but I still need to check that the posted event then becomes a no-op rather than rebuilding a second time. A test should change the data, call Draw before the event loop runs, and check that the output reflects the new data and that no later rebuild replaces the chart.